When another program holds the book, opening the stock window waits for it twice and shows two messages: one saying the product list cannot be read, then, after a second wait, another for the buyers and brands. Choosing a brand while the book is held has the same problem. Opening the window is one action, so it should wait once and report once, at the first read that fails. Choosing a brand should report once that the categories cannot be read, and leave the list and the brand box showing what they showed before.

Today each read the window makes on opening (the product list, then the buyers' names and brands) handles a busy book on its own: it waits, fails, and tells the user. So one locked book costs two waits and two messages, and the test aLockedBookIsToldNotListedEmpty expects both. Choosing a brand probably goes the same way. The category read fails and is told, and then the list is probably refreshed, which waits and tells again. The brand box is left on a brand whose categories were never loaded.

I don't want to fold the two texts into one combined message, because the user would still sit through both waits. The better rule is that once one read in an action fails on a busy book, the action stops. Nothing after it is read or told, and the widgets keep their earlier state. When the window opens, that means only "无法读取产品列表：" plus the busy text, and the model stays empty. When a brand is chosen, the categories fail first. Then the list must not be re-read, and the brand box has to go back to its previous index, which is -1 when nothing was chosen. That reset must not set off another read. This probably also means the window's other actions that chain reads need the same check.

The tests should pin down the exact list of messages, meaning one message with the right wording, and not just the last one. They should also check the state afterwards. In the opening test the row count stays 0. In a new brand test, two products with brands 安利 and 雅芳 are listed, the lock is taken, 安利 is chosen, and the test expects a single "无法读取类别列表：" message, the name column still 面霜 and 香水, and the brand index back at -1.